The code that reads the client library's attachment handle out of an open QIBASE QSqlDatabase is copied in three places: the transaction wrapper, the worker pool and the events/row-count code. The copies can drift apart. There should be one shared way to get this handle, used everywhere it is needed.

Today FbTransaction's constructor body reads context.Database. If the database is open and has a driver, it takes driver()->handle(), checks that the QVariant is valid with non-null constData, and copies out the isc_db_handle. Otherwise m_db keeps whatever default it has. The worker pool has an attachment_handle helper, and the events code has a handle_of helper, and both hold the same expression, returning 0 when closed. I am folding these into one inline function in the header next to FbTransaction, so every user sees one definition. It returns 0 for a closed attachment, as both helpers already do. That lets me set m_db in the initializer list and leave the constructor body empty.

One thing to check: m_db must be declared after m_api and before m_lockTimeoutSec, so the initializer order matches the declaration order and avoids a reorder warning. The two local helpers go away, and their callers (WorkerPool::run, rows_written and the event queueing) call the shared function instead. A test should confirm that a transaction on a closed database gets a zero handle, and one on an open database gets the driver's handle.